The main window exposes its user settings as a public `User` struct, with a separate `settingsChanged` flag that anyone can set. Tests and callers can poke at these freely, so a value can change without being marked as changed. Settings should be reached through one owner that keeps values and the changed state together.

Today the tests reach straight into `form->User` for fields like `userHomeFileAndPath`, `userHotkey` and `userAutosaveSeconds`, and they read or set `form->settingsChanged` directly. With the settings moving behind a `settings()` accessor, every such access has to go through it. Reads become `settings().values()`, and the flag becomes `settings().isChanged()`. Writes in other tests go through `update(...)`, at times plus `markChanged()`, or through `replace(...)` when a whole history list is seeded.

In this dropped-files test only reads are involved. After a category is dropped on the home button, it checks that the home path is the first category in case-insensitive order, that the tooltip matches and that the changed flag is set. A drop of a missing file must leave the home path untouched. I only swap the accessors, so the test still pins the same behaviour: home is set, settings are marked changed, and nothing opens.